When a file is read for a repair and the tool later prompts before writing it back, a change made to that file in the meantime goes unnoticed if no inotify event reports it. That happens with a write through a shared mapping on tmpfs or overlayfs, or with a write from another machine to a network file system. The tool should still notice such a change while the prompt is open, so it never overwrites content it did not read.

Today the watch only knows what inotify and stat report. It has the file's own descriptor, the folder entries for its name, and the stat taken when the watch began, and it marks a change on write events, or on IN_ATTRIB/IN_CLOSE_WRITE when the stat differs. A byte written through a MAP_SHARED mapping after the close gives no event, and on tmpfs or overlayfs it gives no new mtime either. The watch therefore stays clean. The only reliable signal is the bytes themselves, so I am adding a streaming digest, ContentDigest, that takes bytes in any pieces. Two digests are equal when their length and their value match. The reader feeds it through StoppableSource while reading, so there is no second pass. WatchContent stores the digest on the watch, and ContentChangedSinceRead reads the file again and compares.

Reading a large file again on every poll would be expensive. So a new reading is allowed only after kContentCheckShare (20) times the duration of the last reading has passed. Before that, and when no content was recorded, the answer is false. The digest has to buffer partial 32-byte stripes so that a file read in different pieces gives the same value. Note must now report whether an event concerned the file at all, not only whether it changed it. The test pins three cases at a size past one reading's buffer. With nothing changed, neither the events nor the content report a change. A mapped write is a change by content. A touch within the same second is a change by events but not by content.